The dialogue hard-codes what it knows about the image formats, and that knowledge is repeated elsewhere. The menu bounds are written as literal numbers. The extensions sit in a local array. The ".txt" descriptor beside a raw file is spelled out in several places. The mask's descriptor name is made by cutting exactly four characters. "Only BMP carries no pixel size" is a test on format code 1. Adding or changing a format means finding every such spot. I want the questions and checks to take these facts from one shared description of the formats, with the same behaviour for users as today.

Today the dialogue works from several copies of the same format facts. A local kExt array gives ".raw", ".bmp" and ".asc", and check_images_exist indexes it with the image's format code without any check. input_files guards the code with 0..2, adds a ".txt" file when the code is 0, and for the mask strips four characters before adding ".txt". The output-format step has an if/else that writes out "_tessum.raw" and "_tessum.txt" in one branch, and picks ".bmp" or ".asc" in the other. Each ask_menu for a format passes the literal 2. The pixel-size question fires on r.format == 1. Each of these encodes the same three-entry table in its own way, and the result writer has its own copy too.

The fix is to put one table in the raster I/O layer. For each format it records the extension, the sidecar descriptor's extension if there is one, and whether the format carries a pixel size. It also records how many formats exist, and a lookup returns null for an unknown code. The dialogue then asks that table for everything. I could just hoist kExt into a header and add a parallel sidecar array. That still leaves "code 0 has a sidecar" and "code 1 has no pixel size" as magic numbers. It also does nothing for the writer side, which needs the same facts. A single record per format keeps all of them together.

Concretely, the menus ask for up to the format count minus one. With the current three formats that should probably give the same upper bound of 2 as now, but I still need to check that kFormatOptions lists the same entries. input_files adds each image's extension and its sidecar when the lookup succeeds. For the mask, it strips the length of that format's extension rather than four characters, and only when the name is at least that long. I also make it skip the mask entirely when its format code is unknown, instead of pushing the name blindly. The list of names for the refusal of input-as-output moves into a small helper. The helper builds the base name with "_tessum", adds the extension, and adds the sidecar when there is one. The pixel-size condition becomes "the last image's format carries no pixel size and no mask gave one". The comment should still name BMP as the example.

There are edge cases around null. check_images_exist and the pixel-size check dereference the lookup result directly. That is fine only because ask_menu bounds every answer to a valid code. I should keep those two call sites after the menus and not reuse them on unchecked data. The result-files helper returns an empty list for an unknown code. input_files just drops unknown codes.

Other pieces move at the same time. Image and mask reading, fail_missing and the cell limit move out of the raster reader into the app's reading unit. The dialogue then calls fail_missing and mask_lecture from there, and fail_missing takes the format record instead of a code. The result writer and the fuzz bodies switch to the table and the new reading entry points. The summation now runs in passes. The dialogue's reset of r.num_slice goes away, and I need to confirm that nothing still reads that field uninitialised, and that the Run set-up covers it if it survives.

Tests should pin down the user-visible behaviour so the refactor is provably neutral. For each output format, the refused names should be the image plus ".txt" for raw, and the image alone for BMP and ASCII. Input lists should include the descriptor beside raw images and beside a raw mask, including a mask name with its ".raw" suffix. The pixel size should be asked only when the last image is BMP and no mask supplied one. The format menu should accept the same range of answers as before.